When the point-of-collapse climb ends without finding a nose, the way it reports the maximum loading depends on where the run started. A control limit that switches close to the top of the climb counts only if it happened on the very last step or in the direct method's latest retries. Otherwise the same network and load direction can be reported as limit-induced from one start and not from another. Also, a singular point on a different branch that folds at nearly the same load can be accepted as the nose. Both should give one consistent answer from every start.

Today `ClimbToTheNose` tracks the highest load parameter reached. At the end it prints the limit-induced message only if `limitsSwitching_` (the latest retries ended with a control still switching) or `climb.limitSwitched` (the last climb step met a limit) is set. Both describe only the final moment of the climb. A limit that switched a step or two earlier, right at the turn, is forgotten when a later step stalls or gets stuck without meeting one. The kind of ending then hinges on the last step taken, and different starts take different last steps. I want the verdict to depend on where limits switched relative to the top.

So I'll record the highest load parameter at which a switch was seen. It starts at `lambda_` if `limitsSwitching_` is already set on entry, and at negative infinity otherwise. After each climb step I note `climb.limitSwitched` at `lambda_`. After each direct-method solve from a saved curve point I note `limitsSwitching_` at that point's lambda. A switch counts as ending the climb when it lies within a small share (`kNearTheTop`, 0.01) of the climb below `highestLambda`, with the share measured from the start's lambda. Keeping the highest switch location, instead of a single sticky flag, matters: a limit met far down the curve must not make the final maximum look limit-induced. The old two conditions stay in the test, so nothing that was reported as limit-induced stops being reported that way. If the climb never rises above the start, the threshold collapses to `highestLambda`. A switch recorded at the start's lambda still counts then, but the negative-infinity default never does.

The nose test in the loop becomes `IsNoseOfTheCurve(start, point)`, which replaces `IsNose` in the header. It folds in the held-voltage check and `CurveReachesBeyond`, and adds `CurveFoldsHere`. That last check solves a power flow slightly below the point and extrapolates the parabola's fold. It rejects a singular point that belongs to another branch folding near the same load with different voltages. `SolveFromStart` needs the same replacement, and the header has to declare the new helpers. Probably the power-flow change that lets Newton go on a few slow steps with nothing to switch also affects which steps stall here, so that needs a look.

A test should run a large public case along a load-proportional direction from more than one start. It should check that each run ends the same way: either the same nose, or the limit-induced message at the same maximum load. It should also pin down that a switch far below the top does not turn an ordinary ending into a limit-induced one.